Today a stop from a signal is held in process-wide state, so any stop request reaches every transfer and every check. A stop should belong to the run it interrupts and be seen only there. The set check loop also should not start another disk's check once a stop has been requested.

The set check loop in RunSetCheck asks the global StopRequested() after each CheckNextDisk. Before each step it relies on gate.Open, and StepGate reads the same global flag. With the stop moving into a token that the run owns, reached through the seams and also passed to StepGate, this file has to ask StopRequested(seams) and stop including the old stop-request header. The loop keeps gate.Open and adds a direct check of the seams' stop before each disk. That way the check loop no longer depends only on the gate having been handed the same token. A stop is now honoured at the top of each pass, and again right after a disk is checked, before any verdict line is printed. Either way it returns kStopped.

Other places change with this. The copy loop and the read-back callback take the seams. WhyFromError no longer maps any error to interrupted once a stop is requested, so the read-back code decides kInterrupted itself. The signal handler requests the token of the live run.

A test should set the token through the seams before the check starts, and also while a disk is being checked. In both cases RunSetCheck should return kStopped with no verdict line for a disk it did not finish. A test should also pin down that a separate run's token stays unaffected.